Pelomart can only make change files. It cannot load an existing one back into its window, so editing a file means retyping every value by hand. Users want to open a change file in three ways: with Ctrl+O, by dropping it on the window, or by naming it on the command line. The file's values should fill the boxes, and the file's folder should become the current one. If typed texts would be lost, Pelomart should ask first. If a file cannot be opened, nothing should change and the failure should be reported.

Today Form1 has only the button handlers and a reportError(number, description, detail) that reports a run-time error raised inside run(). Nothing reads a change file back. I'll add a public openFile taking the system's bytes, not a QString, so that names that are not UTF-8 still reach the file. Its caller chooseFile serves Ctrl+O, and main will pass the command-line FILE to it. To know whether typed work is at risk, the form keeps m_lastFile, the texts of the last file made or opened, which starts as startFieldTexts(). holdsTypedTexts then asks only when the boxes differ from both the start texts and that last file. reportError will take the RunTimeError itself, and a showMessage helper will carry other warnings, so QMessageBox moves into the header.

Dropping needs care. The line edits and the script box already accept drops and would paste a dragged file's path as text. The form therefore filters events on every control that accepts drops, and on the script box's viewport, and claims only drags that carry local files. Text dragged between boxes must pass through untouched. The window itself overrides dragEnter, dragMove and drop. The folder is probably made absolute before setDirectory moves Dir1 to it. Tests should check that a file that fails to open leaves the boxes alone. They should also check the question: no question on an untouched form, a question after typing, and none right after opening a file.